When modifying a declaration from the add-employee detail window, the row handed to the entry window keeps each cell's surrounding spaces, although that window's own description promises trimmed values. The reduce-employee window already trims. Both windows should read the current row identically, trimmed.

Today two detail windows each carry their own copy of the same loop. It walks the list description's columns and skips titles that are empty or have no field code. Where two titles share one field, the first that holds a value wins. The only difference is that TForm_ReduceEmployeeDetial trims each cell and TForm_AddEmployeePsnlDetial does not. Because the copies drifted, the add window can pass padded values to the entry window. It also lets a whitespace-only first cell block a second title of the same field.

I'll move the loop into TDeclarationListWindow, which already has description_ and CurrentCell, and always trim there. The add window then drops its CurrentRow and uses the shared method in btnModifyClick. The reduce window keeps its CurrentRow so it can still fill in the leave date on top of the shared result. This needs a forward declaration of TDataRecord in the header plus the data-model and entity includes. Tests should check three things: padded cells arrive trimmed, a blank first title yields to a second title of the same field, and unmapped titles are skipped.